The test for boxes the snapshot generator cannot render has the wrong expectation for a side above 2^31. Such a value wraps negative and is rejected with the "Scaled dimensions should be less than or equal to the product of the requested dimensions" message, not "out of range". The test also only tries an oversized width, never an oversized height. Its rounding-overshoot case is hard to reason about. The test should record what the generator really does for each box, cover both oversized sides, and use an obvious rounding case. Failures should be easy to read.

Right now the test sends five boxes for red.mp4: 0x0, 0x1080, 70000x70000, 3'000'000'000x1080 and 1001x1000. It expects an error reply for each and the loop to go on. It then checks seven stderr lines by index. The two zero boxes give "Failed to generate snapshot". Both 70000x70000 and the 3-billion-wide box are expected to give "Snapshot dimensions are out of range". 1001x1000 is expected to give the overshoot message about scaled dimensions. The expectation for the 3-billion box is wrong. A side above 2^31 wraps to a negative value when it reaches the native side, so the range check does not reject it. Instead it fails the size check that compares the scaled result with the product of the requested dimensions, and stderr shows the overshoot message. I'll put a short comment in the test so the next reader knows why a huge number leads to that message.

Since wrapping is the issue, I want to test it on both axes. A 1920 by 3'000'000'000 box covers a huge height, and the 3'000'000'000 by 1080 box stays for the width. For the plain rounding overshoot I'll replace 1001x1000 with 63x63 on quadrants.png. Whether 1001x1000 overshoots depends on how the video's aspect ratio rounds. A 64x64 picture fit into 63x63 clearly rounds past the box. So the cases become (file name, transformation) pairs instead of a bare array of transformations, and every request is built from media(name).

The stderr check now expects eight lines instead of seven. They are failed, failed, out_of_range, then the overshoot message three times, then the 320x180 success line, then kEndOfInput. I'll name the three error strings once and compare the whole line vector against one expected vector. Then a wrong count or a wrong message shows the full diff, and stderr_text() gets printed too, where a size assert followed by indexed checks would not show that much. The part that checks a good request still works after the failures, and that kept.jpg is still there, stays the same.

The test should pin down four things. Every bad box, whichever file it uses, gets a kNoBitmap error reply. The process keeps serving afterwards. Each rejection goes to stderr in order with the exact message for its cause, including the wrapped height and width cases. I should also check that quadrants.png really is 64x64 in the media fixtures, since the 63x63 case relies on that.